Our message boxes wrap the program's prompts a second time. A prompt arrives with its own line breaks, chosen where the program wants them. Qt's label then breaks long lines again in the middle, so a sentence like the file-association question ends up ragged and hard to read. The box should be wide enough that every line of the prompt fits on one line, unless that would take up most of the screen. The default message box title should also become the registered "QUOVIX®" name that window captions begin with, instead of "Quovix".

Right now the message box helper builds a QMessageBox with plain text. It turns "\r\n" into "\n" and then calls widenForTitle. That adds a fixed-height spacer to the box's grid layout, as wide as titleBarWidth of the window title. So the box is sized only for its title. QMessageBox's own label keeps a fairly narrow maximum width and word-wraps inside it, so a long prompt line such as "The file extension '.qpkt' is NOT currently associated with QUOVIX. Would you like to" gets broken again partway through. The program already broke these lines deliberately, and the second wrap ruins that layout.

I'll keep the spacer approach, since it already works for the title. I'll have it take the widest of two widths: the title width, and the widest prompt line plus a margin for the label's inset. I measure each "\n"-separated line of the converted text with the box font's QFontMetrics. The alternative is to reach into the label and set a minimum width or turn off word wrap. That relies on Qt internals more than adding a layout item does. It also loses wrapping entirely for a pathological long line. So I'll cap the width at four fifths of the primary screen's available width, guarding against a null primaryScreen. Past that cap, Qt's normal wrapping takes over again. The margin constant is an estimate of the label's insets and may need tuning. The function gets renamed to reflect both jobs, and it now needs the prompt text, so I keep the converted text in a local and pass it in.

Separately, programTitle should return kMessageBoxTitle instead of kProgramTitle, so unlabelled boxes and hooks::question default to "QUOVIX®". The test expectations that compare the title against "Quovix" need updating to that value. Tests in other suites that hard-code "QUOVIX" probably need to switch to the constant.

For the test, I queue a modal action that finds the QLabel named qt_msgbox_label inside the live box. It records the label's contentsRect width and the label font's horizontalAdvance of the long line. Then I show a prompt with that line between shorter ones. The test asserts the measured line width is positive, which proves the label was found. It then asserts the label is at least that wide. That pins down the no-rewrap promise rather than my margin guess.